When the editor's main window closes, whether through the close box or File > Exit, any unsaved changes to the open layout are lost without a warning. The same happens when the user logs out of the desktop session. Before the window goes away or the session ends, the editor should ask whether to save. Cancelling that question should keep the window open and the document intact.

Today CMainFrame has no closeEvent override, so Qt's default accepts the close. The document is dropped without any call to its SaveModified question. Nothing listens for the desktop's log-out, so that path discards changes as well. I want one place to ask, and CZAVEditorApp::SaveModifiedDocument is that place: true when there is no document or SaveModified agrees. closeEvent accepts or ignores on it. File > Exit closes the window too, so it gets the same question and needs no separate hook. For log-out I connect to QGuiApplication::commitDataRequest. If the session allows interaction, QueryEndSession asks, and then either releases the session or cancels it. If interaction is not allowed I do nothing, because a save cannot go ahead without the user choosing the format.

Dropped and handed-over files would also replace the document silently, so OpenDocumentFile should ask first. That question is modal, and asking inside dropEvent would keep the dragging program waiting. So I queue the open to run after the drop has finished. Tests should pin three things: closing with changes shows the question, cancelling keeps the window, and a drop with unsaved changes asks before it opens.